The printed meeting text shows only the last digit of the meeting day. Day 10 prints as "0日" and day 12 as "2日", so race cards, the schedule and the race heading name the wrong day. Two-digit days should print in full, and single-digit days should keep their blank pad.

Today the Meeting helper builds "5回 8日" from CharAt(key, 12) and CharAt(key, 14) with a fixed blank between them. It never looks at the tens digit of the meeting day at position 13. The result is right for days 1–9 and wrong from day 10 onwards. The existing tests even pin that behaviour, by name and by expectation. The fix is to look at CharAt(key, 13): if it is a digit from 1 to 9, it goes where the blank is now, otherwise the blank stays. That keeps the text width constant, so the column layout is unchanged.

The helper feeds RaceListText, ScheduleCells and the date line in HeadingTexts. I'll expose it as MeetingText so every caller and the printed date line share one implementation. An empty key has to keep producing blanks without crashing; I'm assuming CharAt gives a blank past the end, and that needs checking. The tests should cover day 08, day 10 and day 12 in the date line and the list text. I also want to confirm that the demo programme writes real two-digit meeting days, so that the fix actually shows up in the demo.